Two behaviours of the node aggregates need to be fixed by tests, and both evaluation paths must agree on them. First, when `sum_nodes` has both a `where` filter and a contribution, it must be clear which error a user sees when both can fail. Second, it must be clear which nodes and values the aggregates see on a graph with pending, uncompacted changes. Without tests, the two evaluators can drift apart on either point.

I want the error order to be node by node: node 0's `where`, then node 0's contribution, then node 1, and so on. One alternative would run every `where` first and only then the contributions. The engine probably already works node by node, but no test says so, and the interpreter and the lowered evaluator could differ here. A test with two failure points makes the order visible. The filter `1 / (E[node.x] - 2)` divides by zero at node 2, whose x is 2. The contribution reads a missing attribute `nope`, which fails already at node 0. If the work is node by node, the user sees "missing attr 'nope'". If I swap the contribution for `E[node.x]`, the division by zero shows up. I check both through `eval_both`, so the two paths must report the same thing.

The second test covers aggregates over a `BeliefGraph` whose deltas are not empty. I set node 0's expectation of x to 20 and add a new Person node without compacting. The rule I want is that nodes are listed from the base values, so the pending node does not count. Attribute reads still go through the pending changes. So `count_nodes(Person)` stays "3.0". The sum reflects node 0's new mean and comes to "25.0", not a total that includes the added node's 100. I assert that the deltas are non-empty so the test cannot pass by accident on a compacted graph.